The fuzz target for the header probe that `vokhost render` uses to detect a cut-short input file is seeded only with whole and truncated WAV, AIFF, AIFC and AU files. Files written into a pipe are missing. Those have unfilled sizes, including a WAV whose sizes are all ones. The seed set should cover them, and the header comment should say where the seeds live.

The header comment of this fuzz target says that the seeds are whole and cut WAV, AIFF, AIFC and AU files. PromisedFrames now has to return -1 for a WAV written into a pipe, whose data size is all ones or 0x7FFFF000. That path, and the AIFF and AU headers a streaming writer leaves with sizes it could not fill in, should be in the corpus too. Then the fuzzer starts from inputs that reach those branches instead of having to find them by mutation.

I'll add such files to the seed directory and update the comment. It will name that directory as fuzz/corpus/promised_frames/, note that the seeds live with the sources so no outside tool is needed to make them, and list the pipe-written WAV, AIFF and AU seeds, including the WAV with all-ones sizes. The fuzzing code itself stays as it is. The corpus files still have to be checked into that directory. The property being fuzzed also stays the same: -1 or a frame count that fits a 32-bit field, with no crash, hang or out-of-bounds read.